Several source files each keep a private helper that strips blanks and control characters from both ends of a string. They go by TrimBlanks, Trimmed and TrimText and are almost identical. I want every caller to use the shared core trimming routines instead, so trimming works the same way everywhere and there is only one copy to maintain.

This file has its own TrimBlanks in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most the space character. Its only use here is in ViewBuilder::IsTrackInView. When the view kind is vkGenre, it trims the raw Genre field before passing it to GenreStartsItem. Another file's copy carries a comment saying it behaves "as core::Trim", and the database file has a copy that compares against 0x20. So the logic is the same throughout, and core already provides an owning Trim and a string_view TrimView. I'll delete the local function and call core::TrimView, because GenreStartsItem takes a view and the raw field can be trimmed without copying.

The header that declares core::TrimView probably needs to be included here, if it isn't already. It's also worth confirming that TrimView uses the same "<= ' '" test on unsigned bytes, so that tabs, newlines and NUL are still stripped. The other duplicates move to core::Trim or core::TrimView in the same sweep. A test should check that a genre value with surrounding spaces or tabs still matches, and that an all-blank value does not.